The report's filters (lens, body, since and until dates) and the count of images read before filtering currently live inside the statistics results, so every results object carries them even when nothing filtered. I want them kept apart from the computed statistics and passed only to the formatting that shows them.

Right now describeFilters takes a mutable StatisticsResults and writes lensFilter, modelFilter, sinceFilter, untilFilter and filesBeforeFilter into it after computeResults() has run. The formatters then read these fields back from the same struct. The header comment even notes that filesBeforeFilter equals files unless a report set it, which shows the fields do not belong to the statistics. The struct also carries unreadImages, which the window is supposed to leave empty. So I am moving all of this into a separate report summary. describeFilters will return that summary instead of mutating results. The filter header then includes the summary header rather than forward-declaring StatisticsResults. I prefer returning a value to an out-parameter because the function only fills fields from the filter and the count.

Callers have to follow. appliedFilters and appliedFiltersText will take the summary. appendSummary and formatTexte will take both results and summary, and the grouped formatter probably will too. The report driver has to build the summary and thread it through. Tests should check two things. A summary with no filters produces no "Filtres :" line. A summary with filters lists the phrases and prints "Images avant filtrage :" using the count before filtering, not the count of images kept.